The round-trip test of the geometric link stream writes each type and reads it back, but on reading it checks the identifier, the specialised part and the order of the hooks, never the cell that comes back. A reader that located the wrong face or vertex, or none, would still pass. I want the test to say, for each case that is read, which cell of the box it must hand back, or that none is handed back. I also want the hand-written table of hostile texts to leave this file; those texts belong with the fuzz corpus that the sanitized build replays.

Today the first test carries a boolean `onTheBox` per case and, when it is true, parses the written stream with a `ScriptedGeomLink` over `BoxBody()`. It then compares `receivedIdentifier`, `receivedSpecialized` and the first and last recorded calls. `receivedSubElement` is never looked at, so the half of the round trip that turns a written point and direction back into a cell goes unchecked. That is the fault I want kept out, and I will note it in a comment above the test.

A boolean can no longer carry what each case expects. I am replacing it with a small enum: not read at all, read with no cell, read to the box's top face, and read to its origin vertex. The Feat cases carry no sub-element, so for them I assert that `SetSubElem` is never called. The Vrtx cases write `BoxOriginVertex()`, so the tag of the cell that comes back must match that vertex's tag. I compare tags rather than pointers because the reader builds its own references.

The existing face case at (10, 0, 5) with normal (0, 0, 1) has been read until now. Its point lies on the y = 0 side of the box, whose normal is not (0, 0, 1), so it is unclear which cell, if any, the reader should produce. Rather than pin down a doubtful answer, I will mark it as not read; it still checks the written text. To cover a face properly I am adding a case at (10, 5, 10) with normal (0, 0, 1), which lies on the top face. For it I expect `BoxTopFace()`. The six-significant-digit face with a point at 1e20 stays unread as before.

The second half of the work removes `RefusesHostileTextsWithTheStageOfTheStepReadingThem`. It drives `KroMmdStreamTopoForODT` over a table of crafted texts: oversized, negative and non-numeric lengths, cut tokens, zero bytes, non-ASCII bytes and huge fields. It checks the stage in the trace for each one. Those texts are better kept as fuzz seeds, which the sanitized build replays. Before dropping the table I still need to confirm that its texts are present as seeds there, and I will rewrite the section comment to point to that. Every-cut-of-a-valid-stream stays here, because its stages are computed, not listed. With the table gone, this file no longer needs `KroMmdStreamTopoForODT.h`.

A smaller tidy-up belongs to the writing-failure test. The vertex without a point is built inline across five lines. I am hoisting it into a named `noPointVertex` next to `notAVertex` and `noPoint`, and widening the comment so it also mentions a vertex without a point. The expected traces stay as they are.

For the new assertions, I use `ASSERT_TRUE` on the sub-element before dereferencing it, so that a missing cell fails cleanly rather than crashing. The first and last recorded calls remain `ParseBodyIdentifier` and `SetSpecializedStream`, so `SetSubElem` can only appear in between. Checking with `Called` therefore covers the Feat cases fully. Cases whose identifier holds underscores or UTF-8 bytes keep their Feat or Vrtx expectations, so the byte-length handling is still checked alongside the cell lookup.